When a grid's titles are set through FormatString, each column gets a width worked out from a fixed per-character estimate rather than the grid's real font. Titles come out cut off or with too much room, especially in a larger font, and nothing refits them when the font changes. Columns with a format-string title should be just wide enough to show that title, blanks included, in the grid's actual font. They should follow later font changes. A width the caller sets afterwards must be kept, and so must a width saved in the properties. Otherwise forms laid out from format strings look wrong.

Today FlexGrid fits a titled column by counting characters: TitleCharWidth twips each plus TitleMargin. That is only a guess, and it ignores the family and size in Font. With a wide title such as "Preço final (SEFAZ/SP)", or a 14-point font, the title row clips. The model has no fonts to measure with when it runs headless, so the estimate should stay there as the fallback. The widget is where real metrics exist. So I'm letting the grid accept a measure that maps a title and a font to twips, and OrvGrade1 installs one that uses QFontMetrics, the header margin and one grid line. Installing the measure refits titles that were already set. The widget removes it in its destructor. Because the cell text margin in the style is a little wider than the header's, a value as wide as its title would still be cut. So the view gets a proxy style that makes the cell margin match the title's.

The widget test has to pin down several things. First, with an 8.25-point Liberation Sans font, every column's pixel width is at least its title's horizontalAdvance and no more than 12 pixels over it. Second, trailing blanks widen a column: "Código      " ends up wider than "Código". Third, a bigger font widens the titled columns but leaves alone a width set afterwards with setColWidth. Fourth, when properties are read back, a saved ColWidth0 wins over the title fit. Without a saved width, column 0 equals titleWidth("Código").

Edge cases to keep in mind: pixel rounding through twipsToPixelsX, and the title's small margin, hence the 12-pixel slack; setting the same width again should still count as fitted; a measure that returns a negative value probably needs a look on the model side. The test needs QFontMetrics included.